Loading a configuration file currently reads the whole file into memory, however large it is. If someone points the config path at a log or a device by mistake, the agent can use up memory. The loader should refuse anything far beyond a real config's size and give a clear error.

Today load_config_file opens the path, reads it in chunks with a loop around the read call, and appends each chunk to a string until read returns zero. After that it closes the descriptor and checks the text for valid UTF-8. Nothing limits how much it appends, so a huge file, or a stream that never ends, keeps growing the buffer. I want a fixed cap well above any real configuration, 16 MiB, kept in a named constant. The check goes inside the loop, after each append, so a runaway source stops early. Checking a stat size up front would not cover devices or files that grow while being read. When the text passes the cap, I have to close the fd before returning, the same way the existing error path does, or the descriptor leaks.

The error message should be fixed: "the file is larger than 16 MiB". The existing read-failure test can pin it down by writing a 17 MiB file of '#' characters and checking that the load fails with exactly that message. A file exactly at the cap still loads, because the check is a strict greater-than.